With two players, "Falsche wiederholen" mixes both players' mistakes into one round. It draws from the pooled missed birds, so a player can be asked a bird only the other one got wrong. Each player should instead be asked the birds they missed themselves. The players should take turns, player 1 first, and when one player's list runs out the other should go on. With one player, everything missed should still be asked.

Right now the session keeps `missed` as a plain list of bird indices taken from `QuizRound::missedBirds()`, so who missed each bird is lost. `repeatMissed()` marks every bird in `level.shown` as shown and unmarks only the missed ones. It then calls `startAmong`, which draws those open birds at random and hands them out to whichever player's turn it is. Keeping only bird numbers makes the per-player split impossible, so `missed` has to hold `PlannedQuestion` pairs of player and bird. `QuizRound` then needs to report misses per player, and deduplicate per player rather than per bird. `PlannedQuestion` gets equality so `std::find` works on it.

In `repeatMissed()` I build two lists, one per player, and shuffle each using the round's own random draw. I interleave them with `fsrs::interleave` and start a planned round. Filtering `level.shown` no longer drives the choice, so I can reset it entirely, and `startAmong` can probably go. With one player, or when `chosen.players` is 1, everything goes into player 1's list. Tests should pin down the turn order for uneven misses and the case where only player 2 missed. They should also check that each bird asked is one that player missed, and that the answers are stored under the right player.